The test helpers carry two copies of "listen on loopback at a system-chosen port". The race-test copy ignores failures from socket, bind, listen and getsockname, so a setup fault can surface later as a confusing test failure. Keep one shared helper that reports failures, and have the Winsock tests and race tests use it.

Right now the race-test header defines its own inline racetest::ListenLoopback(port, backlog = 64). It calls socket, bind, listen and getsockname without checking any of them. The script-server support code has a file-local ListenLoopback(backlog, port) that does it properly. That version sets SO_REUSEADDR, closes the fd, and throws std::runtime_error when a call fails. Two Winsock tests, ClosingWithPeekedButUnreadDataResetsTheConnection and ZeroLingerResetsTheConnectionOnClose, plus QuickPeer's constructor, use the unchecked copy. If bind fails there, the test gets a bogus port and dies somewhere unrelated.

Rather than add checks to the racetest copy and keep two versions, I'll move the checked one out of file scope in the support source. I'll declare it in the ScriptServer header next to UnusedPort and DialLoopback, then delete the racetest version. The race header then includes that support header. The arpa/inet include was there for htonl and ntohs in the deleted function, so it can probably go, but I should check nothing else in that header still needs it. The argument order is backlog first, so each caller now passes 64 explicitly to keep the old default. Any other racetest::ListenLoopback callers still need a look. The tests themselves already exercise the helper, and a setup failure should now throw instead of passing a bad port along.